When the JACK transmit benchmark runs with ZID_BENCH_VERBOSE=1, each round of rewrites prints only when it began, how many writes it made and how many dropouts were told before it. That is not enough to tell why a round happens. The suspicion is that a bank select handed to the port close to a stall is put in doubt, so the programs after it end up written again, into two banks. The verbose output should show, for the first pass and for each round, which banks were selected, how many writes went to each bank, and how far each select fell from the nearest stall.

Today `Analyse` walks the handed log for one transmit. It counts program writes, and after the first pass (128 writes per bank) it opens a new `Round` whenever a bank select goes back to an earlier or the same bank, or follows a gap longer than `kSettleGapNs`. A `Round` keeps only `startS`, `writes` and `dropoutsBefore`. The verbose printout has nothing else to report, so a round of 128 writes looks the same whether it rewrote one bank or split its writes across two. Nothing ties a select to the stalls that the staller injects.

To test the doubted-select idea I need three things per round: the bank each write landed in, the selects that opened it, and where each select sits in time relative to the stalls. I will track a `selected` bank that every select updates, in the first pass too, so that each later write can be credited to `perBank[selected]`. The 7-slot array only takes banks A to G, so I guard with `selected >= 0 && selected < 7`. A write before any select, or a select to a bank outside that range, then adds to `writes` without adding to any bank. The round grows `selects` and `selectsHanded`. `Passes` gains `firstPassSelects`, which holds every select handed before the first pass's writes are complete. The select branch is split: it always sets `selected`, and only once `p.writes >= firstPass` does it do the round logic. `lastBank` is still set only in that branch, so when a new round opens it stays as it is now. A select is counted into `next` when it opens a round, or into the current round otherwise. That means the select that starts a round belongs to that round, even though `next` is pushed only at the first write after it. The `Round` initialiser for `next` needs the three new fields filled in.

Stall times have to come from the staller. `JackStaller` records the start time of each of its first 4096 stalls, in steady-clock nanoseconds, and hands them back through `stallTimesNs()`. I will also need to confirm that `Handed::ns` is taken from the same steady clock. The two probably match, since both sides are timed in nanoseconds, but the distances mean nothing if they do not. When there is no staller, `stallsAt` is empty, and each select prints only its bank letter.

For the distance, I start `best` from the first stall as `at - h.ns`, and then keep any later signed `h.ns - at` whose absolute value is smaller. A positive value means the select came after the stall, unless the first stall stays the nearest, when it means the select came before it. I print it with an explicit `+` sign, in whole milliseconds. Integer division truncates toward zero, so a select 0.4 ms either side prints as `+0` or `0`. That is coarse, but it is fine for spotting clusters near stalls. If the staller stops recording after 4096 stalls, later selects get measured against an older stall, which would look falsely far away. On a long run with many stalls that is worth keeping in mind.

I considered computing the distances inside `Analyse`. But `Analyse` takes only `t0` and the bank count, and threading the staller into it would tie log parsing to the rig. Keeping the raw `Handed` selects in the result and measuring at print time leaves `Analyse` independent. The summary line and `g_summary` stay as they are, so non-verbose output does not change.

This is a benchmark, not a test, but a quick check should still pin the accounting down. In each round the `perBank` counts should add up to `writes` whenever every select is in range. `selects` should equal the size of `selectsHanded`. The first pass should list one select per bank. On a run with no stalls, the rounds should show a single bank each, or not appear at all.